Opening a large order export is slow and uses a lot of memory. Exports from some shops are very wide, but only the handful of columns that the header names as order fields are ever used. Today every cell of every column is still read and kept. Filling the order grid then copies every order into a separate list before the grid gets them.

Reading a sheet and filling the grid should only cost what the recognised fields need. The rows, empty-row and merge counts must stay exactly as they are now, including for files whose rows are stored out of order.

Right now `open` keeps every column of the active sheet, and both `runReadSheet` and the import go through it. `FillOrderGrid` first calls `OrderSheet::orders` to build a full `TOrders`: every row as a QStringList, plus the empty-row and merged counts. Only then does it copy each row into the grid by column name, processing events every 512 rows. A wide export therefore ends up held twice: once as sheet cells, including columns nobody reads, and once as the order list. The grid then becomes a third copy.

For reading, I want the sheet reader to decide which columns to convert below row 1 once it has seen row 1. Today the only restriction is the fixed `maxColumn` cutoff. That doesn't work here because the wanted columns can sit anywhere in the header. So I'll add a callback to the reader options that receives row 1's texts and returns the columns to keep. The builder's `keeps` needs the row as well as the column, and the sheet needs to report whether a column was kept below the header. On the order side, a new opening function passes a callback that runs `TOrderColumns::recognise` on the header and collects every field's column greater than 0. `runReadSheet` switches to it. I think `open` should stay as it is for callers that really need every column; that still needs a look at each caller.

There is an edge case with out-of-order rows. The builder chooses columns when the first cell below row 1 arrives. A file that stores rows out of order can complete row 1 after that point, so the choice was made from a partial header. Once the sheet is open, I'll recognise the final header again. If any column it needs was not kept, I'll reopen the file with `open`, keeping everything. That costs a second read, but only for unusual files, and it keeps the results correct.

For filling, merging repeats genuinely needs all orders in hand, so that path keeps calling `OrderSheet::orders` with merging on and takes its counts. Without merging, I'll size the grid to `OrderSheet::orderCount` and pull each row with `OrderSheet::fields(sheet, i + 2, columns)`. Empty rows, judged by `OrderRows::isEmpty`, are skipped and counted in `fill.emptyRows`. Rows that do go into the grid are written at a separate `filled` index so no gaps appear, and the grid is shrunk to `filled` before `EndUpdate`. This assumes `orders` counted empty rows the same way. I should compare its logic so the count doesn't change.

I'll also look up the grid's column indices once and write cells with `SetCellTextAt`, instead of resolving names for every cell. With cheaper rows, processing events every 4096 rows instead of every 512 is enough to keep repainting. The check that the grid still exists after processing events stays. If the dialog closes mid-fill, the loop breaks, and the final `SetRows(filled)` and `EndUpdate` are guarded by the grid pointer.

Tests should cover several cases:
- A wide sheet whose header names fields in far-right columns reads the same values as before, and `keptBelowHeader` is false for an unused column.
- A file whose row 1 cells come after a later row still yields every recognised field, through the fallback.
- A fill without merging gives the same rows and empty-row count as the old path, with no blank trailing grid rows.
- The merging path is unchanged.